SDL windows show up in window lists without the icon the program gives them. Off-screen windows also have no way to answer which window is in the foreground after SetForegroundWindow picks one. Both matter so that the same code behaves sensibly with and without a display.

This header already exposes the SDL window helpers: zarnCreateSdlWindow, zarnWindowFromSdl and zarnUpdateClientSize. Nothing in it turns an icon resource into a picture that window lists can show. I want zarnSetWindowIcon(HWND, HICON) to do that. It should act only on SDL windows, and do nothing for other windows, for a null icon, or when the picture cannot be read. A missing icon is cosmetic, so it should never fail window creation. The callers are probably wherever the class's hIcon or WM_SETICON is handled, and those still need a look.

SetForegroundWindow gets the off-screen half. It records an Offscreen window in a file-local offscreenForeground, kept apart from focusWindow, because focus and foreground are different notions. zarnOffscreenForegroundWindow returns that window only while IsWindow holds, so a destroyed window is never reported. Whatever answers the foreground query for off-screen windows probably needs to consult it. Tests should pin down four things: an off-screen window set as foreground is returned, it reads null after destruction, the icon call is harmless on non-SDL windows, and it is harmless with no icon.